The Swiss and round-robin tournament windows need a keyboard-driven test of choosing a tie-break list. The test should show that the chosen list ranks the standings, adds its columns, and is saved with the tournament. The test helpers have no way to fill in the modal tie-break editor and confirm or dismiss it from the keyboard, so these window tests cannot be written.

The test helper header already has cliListing and other shared helpers, and whenModalOpens, openWindow, edit and button exist for driving dialogs. Nothing drives the tie-break list dialog. Both window tests need the same steps: open the editor by Space on "tieBreaksButton", type a list, save it, and sometimes escape instead. So I want one helper that both use. It is scheduled before the key press that opens the modal, because the modal blocks. It finds "tieBreakListDialog". When the text is null it presses Escape and leaves the list as it was. Otherwise it clears "listEdit" with Ctrl+A and Delete, types the text, and presses Enter to take it.

Saving should go through the keyboard, not a direct click. From the field, Tab goes past "Применить" to "Сохранить", so I assert that focus lands on "saveButton" after two Tabs before pressing Space. That pins down the dialog's tab order. I also check that the dialog closes afterwards. The null string and the empty string have to mean different things. Null leaves the dialog with Escape. Empty saves no list, which brings back the program's own standings columns.